When the number field holds text that is not a number, typing a minus or a dot resets it to "0", but typing any other refused character (a letter, a space, an accented letter) leaves the invalid text on screen. Every non-digit, non-control key should reset it the same way, while digits still pass untouched.

AcceptsChar returns true at once for control characters (below 32) and digits. For everything else, it returns false straight away unless the character is '-' or '.'. Only after that early return does it call Text() to compute the remainder. Reading Text() is what turns an invalid text into "0", and the existing test ReadingReplacesWhatIsNoNumberByZero relies on this. So the reset happens for '-' and '.' only. Letters, spaces and other characters are refused before Text() is ever read, and the bad text stays.

The smallest fix is to move the Text() read above the '-'/'.' check, so every key past the digit test reads it, even a key that is refused. I keep the digit and control shortcut unchanged, so typing a digit still does not look at the text. Making digits normalize too would be a separate decision. The comment also moves, and says that the read is deliberate. In the test I send raw key presses with the texts "x", " " and "é" to "12x" and expect "0" each time. I also type "7" and expect "12x7", which pins down that digits skip the read.